The `new` command of the command-line tool still builds the whole document object through a session wrapper, calls its new-document and reshape steps, and only then saves. That is heavy for something that just writes a fresh network file. It also reads and checks the shape options in its own loop, so its refusals can drift from what the shape dialog says for the same values. I want `new` to build, optionally randomize and save the network without the document layer. Its refusals for `--layers`, `--inputs` and `--outputs` should match the dialog's, and its output and exit codes should stay the same.

Right now `RunNewCommand` walks a table of three count options in the order inputs, outputs, layers. It parses each with `ShapeRules::ParseCount`, substitutes the `CCorvinaDoc` default when an option is missing, and then calls `ShapeRules::CheckShape` on the three numbers. After the seed and overwrite checks it opens a `NetworkSession`, calls `OnNewDocument`, and calls `ChangeShape` only when the requested shape differs from the document's default. Then it seeds and randomizes through the document and saves with `session.SaveAs`. The table's comment says it follows the dialog's field order. That order is duplicated by hand, though, and it is exactly the kind of thing that drifts.

The train command, which moves with this one, now opens and saves through `OpenNetwork` and `SaveNetwork` and works on a `NetworkModel` directly. The document has become a thin layer over that model, with `ChangeShape` wrapping `model.Reshape` in confirmation and error dialogs. So `new` can do the same: make a `NetworkModel`, `Reshape` it, seed `model.Random()` and call `Randomize`, then `SaveNetwork`. The defaults move to `NetworkModel::DefaultLayers` and its siblings. The neuron count in the summary comes from `model.GetNet()`. The isDefaultShape shortcut and the two "could not be made / could not be built" messages go away, because there is no document setup left to fail in the same way.

For validation I would rather not keep my own loop. `ShapeRules::CheckFields` takes the three texts in the order layers, inputs, outputs and does the parsing and the shape check in one place, presumably the same place the dialog uses. That way the field refused first is whatever the shared rules say, not whatever my table says. It returns a refusal with a `kind` and a `field`. A `Shape` refusal is about the combination, so I report its message alone, as `CheckShape` refusals were reported before. A field refusal keeps the old form: "--name 'text': message". To build that I need a map from field to option name and default. A switch in `OptionOf` covers every enumerator and returns the outputs entry after the switch, so the function always returns and a new enumerator should draw a compiler warning. A small lambda gives each field's text, so the echoed text is exactly what was checked, including the default text when the option is absent.

One edge I need to check: `Reshape` throws `std::length_error` or `std::bad_alloc`, as the document's catch blocks show, and this command no longer catches either. I need to confirm that `CheckFields` refuses every shape that `Reshape` would call unbuildable. If it does not, I should add a catch here that turns the throw into a user error rather than letting it escape. Memory exhaustion on a huge but legal shape also still needs a look.

The rest stays as it is: the seed is validated before anything is built, `--force` is needed to replace an existing path, and a failed save returns `ExitUserError` on its own, presumably because `SaveNetwork` already reports to `context`. The summary line keeps its wording.

Tests should pin these down. A bad value in one option gives "--layers 'x': …" with the text echoed back. When several options are bad, the one reported follows the dialog's order, not the old inputs-first order. A shape-level refusal prints only its message. With no options, the file gets the default shape. `--randomize --seed N` yields identical files on two runs. The printed neuron count matches the file that was written.